Range variables are still looked up by their text on every pass of a program loop, while string variables already get a remembered lookup through VarName. The places that name the same range over and over (setting it, checking that it exists, reading its fields) should get the same speedup. Every operation through a remembered name must give exactly the result of the same operation through its text, including after ranges are created, removed or renamed.

Today RangeVarStore finds a range through KeyIndex(string_view), which folds case and keeps a small cache of recent names. That cache is keyed on a store-local epoch_ that starts at 1 and is incremented when a range is created or in Reindex. VarName lives in the string-variable header and is a friend only of StrVarStore, whose epochs come from a private atomic counter. I move VarName into its own header and make the epoch counter shared, as NewStoreEpoch, so both stores draw from one sequence. If RangeVarStore kept counting 1, 2, 3 on its own, a VarName that remembered an index from one store could carry an epoch that happens to match the other store's epoch and be trusted there.

A case-folded index is not the whole answer, though. FindRangeVar is nonzero only when the stored name matches exactly, so VarName now also remembers whether the match is exact. That makes a change of letter case in a stored name a real invalidation. SetRangeVar therefore draws a new epoch when it renames, and so does StrVarStore::Slot. The new SetRangeVar(VarName, ...) writes in place only on an exact hit. Otherwise it goes through the record path, which creates or renames and moves the epoch. HasExactly and KeyRange go on top of the same cached lookup. Tests should check one VarName used against both stores, a case-only rename followed by HasExactly, creating and removing ranges (Reindex), and results that agree with the text-based calls.